In the table dialog's cell grid, putting a picture into a cell means reaching for the image button. Users typing cell text want a keyboard shortcut: Shift+Enter (Return or keypad Enter) should ask for the current cell's picture. It should work whether or not the cell is being edited. If it is being edited, the text typed so far must be kept and not lost or reverted. The shortcut should do exactly what the image button does and respect the same limits: no picture for a covered cell, and none for a page never saved. Plain Enter must keep its usual behaviour.

Today the grid is a plain QTableWidget subclass, CellGrid, with no key handling of its own. The CellMarks delegate only paints coloured frames around formatted, covered and spanning cells. The ImageRefBtn press in TableDialog already holds the real rules. It calls m_env.imageTag only for a cell that is not covered, and it is also gaining a check on the button's enabled field for unsaved pages. So the shortcut should not copy those rules. It should go through the same press, and I will connect a new CellGrid signal, ImageRequested, to Press("ImageRefBtn") in BuildCellPage.

Two places have to catch the key. When no editor is open, the key reaches the table view, so I override CellGrid::keyPressEvent. It emits the signal for Shift+Enter and passes every other key to QTableWidget. When a cell is being edited, the editor has focus. The delegate's eventFilter sees the key first, and QStyledItemDelegate handles Enter/Return there by committing and closing. So the grid never sees it. That is why I override eventFilter in CellMarks. The delegate also needs the grid to emit on it, so its constructor takes a CellGrid* and keeps it, instead of a bare QObject parent.

Inside the filter I eat the key and queue the emit with QTimer::singleShot(0, grid, ...), rather than emitting straight away. Emitting at once would open a modal image dialog while the editor's key event is still being dispatched. If the press path ends or replaces the editor, that could remove the very object whose event is being filtered. Deferring to the next turn of the event loop avoids that. Tying the timer to the grid means it is dropped if the grid goes away first. Eating the key keeps the typed text in the editor. The press path probably goes through CommitEditing, which keeps the edited text as typed, but I still need to check that in TableDialogView.

One key test serves both places. It matches Qt::Key_Return or Qt::Key_Enter, with the modifiers minus Qt::KeypadModifier equal exactly to Shift. This way keypad Enter with Shift counts, but Ctrl+Shift+Enter and Alt+Shift+Enter do not, and plain Enter falls through untouched. The delegate class comes earlier in the anonymous namespace than the helper, so it needs a forward declaration. The file also needs QKeyEvent and QTimer includes, and the header gains the signal and the protected override.

The core test for ImageRefBtn already covers the outcomes: the tag replaces the text, Cancel or an empty picture leaves it, an unsaved page and a covered cell open no dialog. A GUI-level test should pin the key handling itself. Shift+Enter on a selected cell that is not being edited should emit ImageRequested once. Shift+Enter while editing should emit it only after the event loop runs, with the typed text kept. Plain Enter should still commit and emit nothing. Ctrl+Shift+Enter should not trigger it.